The access specifiers in the THeadlessHost class declaration sit flush at column zero, which does not match the project's formatting style of indenting them by one space. The header should be brought in line so the formatter leaves it unchanged and the code reads consistently.

THeadlessHost, a TSessionListView subclass, has its public, protected and private labels written at column zero, while its members are indented by two spaces. The wanted style puts access specifiers one space in, halfway between the class keyword and the members, which is what a clang-format access-modifier offset of minus one gives with a two-space indent. I only move the three labels. I leave the declarations, the comments about the "+", "=" and "-" row lines, and the overrides untouched, so behaviour cannot change.

I could instead reformat the whole file or switch the project to flush-left labels. The first risks unrelated churn in a header others probably touch. The second fights the style I am matching. The forward declaration of TSignalWatcher and the class line itself stay as they are. Other headers may still need the same one-space fix, which I will check separately. A compile is enough to confirm nothing broke. Beyond that, running the formatter in check mode over this file should report no differences.